Storing a run of text into a full text ring is slow and hard to follow. Once the ring has wrapped, each run is cut into many small copies, one for every old line that has to make way. The free-space arithmetic also relies on unsigned wrap-around when the write offset sits on the oldest line's start. Runs should go in as a few large copies, whole pieces at a time. The stored text and the set of dropped lines must stay exactly as if the characters were stored one by one.

Right now StoreRun computes the free space as Distance(m_write, m_lineStarts.front()) - 1. When that is zero it drops the oldest line and loops. Otherwise it copies at most that much. On a wrapped ring full of short lines, a long run therefore turns into a string of tiny memcpy calls, each bounded by the next old line's start. When the write offset equals the front line start, Distance returns 0 and the subtraction wraps to a huge value. The code still works, but only because lineRoom and Size() - m_write cap the piece.

I'd rather size the piece first and then make room for it. The piece is min of count, lineRoom and Size() - m_write. Then I drop oldest lines while the room ahead is smaller than the piece, and copy once. For the room ahead, a dedicated RoomAhead() that handles the equal case explicitly reads better than a general Distance. When first equals m_write it gives first + Size() - m_write - 1, which is Size() - 1, with no wrap. Distance's other caller, CurrentLineBytes, gets its own inline computation, and Distance goes away along with its declaration. The BackUp comment should also describe the invariant in terms of where the stored text begins.

The edge case to check is that the drop loop never eats the current line. Suppose only the current line is left. Then the room ahead is Size() - 1 - CurrentLineBytes(), and the piece is at most Size() - 2 - CurrentLineBytes(), so the loop stops in time. The result should match storing character by character, because any line the piece overlaps would have been dropped as the writes reached it anyway. Tests should compare StoreRun against per-character StoreCharacter on several rings: an empty ring, a wrapped ring of many short lines, a run crossing the physical end, and a run exceeding the line limit. They should check both Line() contents and the line count.